If the program is killed after a test's summary row is committed but before its recovery journal is removed, the next start offers that test again. Choosing 确定 then saves it a second time. The same happens if a recovery is itself killed, or if 确定 is pressed on a question that was on screen before the kill. Every kill point in a save, by the station or by a recovery, must leave the test stored exactly once with all its actions. A journal with a torn end must be described honestly in the question, counting only whole actions. A journal that changed after the question was asked must not be saved without asking again.

Today `SaveStationTest` calls `WriteTestRecord` through `SaveTestRecord`. That writes the detail database and then the summary row in `SaveData.db`. Only when the outcome is Ok does it call `journal->Clear()`. The saved-test sink is told just after the summary row's commit, and that is where a kill leaves the worst state. The row is in TestInfo, but the journal still sits in the Journal folder. `FindLeftoverJournals` finds it at the next start, and `RecoverJournal` writes a second TestInfo row and a second detail database for the same run. Nothing in the journal records that a save of it had already got that far.

My plan is to have the save name itself in the journal before it commits. `WriteTestRecord` gets an optional hook that runs after the detail database is written and before the summary row. It is passed the exact bytes that go into `DetailSaveDBName`. I factor those bytes into a single `DetailKey(detailPath)` used both by the hook and by `WriteSummaryRow`, so the two cannot drift apart. The station's hook appends a saved-as record to the journal. On recovery, if the journal ends in such a name, I look it up in TestInfo, searching backwards by AutoID because it is nearly always the last row. If the row is there, the test is already saved and only the journal has to go. The lookup must not open a `SaveData.db` that does not exist, because opening would create an empty one.

Writing the mark after the commit would just move the same kill window, so it has to come before. Matching on start time and station instead of a name would be weaker than matching the column the row actually stores. The mark only counts while no action follows it. If a save fails and the run goes on, a later action voids the earlier name. A retried save is named by its latest mark. The journal's actions must also be on disk before the name is, so a kill at any of these points still leaves every action journalled.

A recovery is a save too, so it has to mark the journal the same way before its own row. That includes a journal whose end is torn. There the appended record has to follow the good bytes and continue the file's record numbering. I probably truncate to `GoodBytes` first. Two more cases need care. Pressing 确定 on a question asked before the kill must recognise the already-saved name and succeed without writing anything. A journal that changed after its question, because a new run was begun over it, must be refused, left in place and offered again with its new count. That probably means comparing it with what was asked.

For a torn end, the question should count only whole actions and add one line saying 恢复日志末尾不完整，最后一次动作可能未记录, between the summary and the 确定/取消 sentence. The saved result should equal what the save button would have stored for the test ended at its last whole action.

The tests need to pin down several things. First, kills before naming, between naming and commit, and after commit, for a station save, a recovery, and a recovery of a torn journal. Each should end with exactly one TestInfo row whose detail holds every action once, from 1 to the last. The journal should be offered at the next start only when the kill came before the commit. Second, the torn-journal question text and its saved rows. Third, the changed-journal refusal. I also need encoder cases for where the saved-as name survives, and a crash test that kills the real save button's save.